Today the strict look-up of the "logging" → "log_file" string only works on configuration text that is already held in memory. So a large configuration file has to be read whole before it can be checked. The look-up should be able to work straight from an open file: memory stays small whatever the file's size, and the results and error messages must be exactly what the in-memory look-up gives.

The header declares find_nested_string_strict only over a std::string_view. Callers that start from a file, such as the log-file setting reader, probably read the whole file into memory first. I want a second overload that takes a seekable descriptor and a byte count. It reads the next `size` bytes, or fewer if the file ends first, in chunks. It reaches the parser through a std::streambuf, so only one chunk is held at a time. The text overload can share that source, which keeps the two paths producing the same messages.

Error positions are line and column. Finding them needs a second pass, so the source remembers where the descriptor stood and seeks back there. A failure from lseek or read must surface as the error. Positions, NUL bytes, a BOM, the nesting limit, and an escape split across a chunk boundary must all behave the same whatever the chunk offsets. Tests should compare the descriptor outcome to the text outcome for inputs past 64 KiB. They should also cover reading from a skipped-to offset and with a truncated size. read_log_file_setting needs a matching descriptor overload.